Handing a project's file lists to a background task copies every record, which is slow and memory-heavy for large projects. Copies of a project state should share their file lists until one side changes them, and existing behaviour and tests should stay the same.

CheckedState builds a ProjectState for tests. For each entry it calls s.WorkingFiles.Add, sets Tag and DoExist through the returned pointer, and adds a baseline record unless the file is New. With the collections becoming shared, changes to a list have to go through WorkingFiles.Edit() and BaselineFiles.Edit(). Edit() probably detaches a shared list before giving out mutable access. So the plain Add calls in this helper, and in the similar helpers in the other test files, have to move to Edit().Add. The Count() read used for the crc can stay on the read-only path.

I call Edit() at each use instead of holding one mutable reference across the loop. That keeps the helper simple, and on a list nothing else shares, Edit() should cost only a check. The pointer f comes from detached storage, so writing Tag and DoExist through it is fine, because nothing copies s in between. A test should pin down two things. First, a copy taken from CopyForTask must not see changes made afterwards through Edit(). Second, states built here must classify exactly as before.